The `boardsim view` screen does not show the power supplies or the daemon's own health report. Anyone watching a simulated board therefore cannot see what the supplies report, and cannot compare that with what the daemon concludes. It is also not possible to make a supply stop answering one particular reading, so the daemon's handling of a failing PMBus read cannot be exercised from the command line.

The view should show each supply's presence and readings, and mark any reading that fails. It should also show the daemon's latest health report. The control tool should be able to make a supply's reading fail and answer again.

Today `view` asks the board for `state` on each cycle, parses the reply and hands it to `render_view` together with a timestamp. It then clears the terminal or separates the blocks, depending on `isatty`. Nothing in that loop looks at the health file that the daemon writes under the board's platform file tree. The command-line help lists `psu N present|absent` and per-reading values, but there is no way to make a reading stop being acknowledged. The view's description also mentions no supplies and no health report.

The health file sits under whatever root the board reports. So for each refresh I first ask for `Op::Root` with `call_once` and append `health_reader::PATH` to the answer. If there is no answer or the result is negative, the board has no platform tree, and `no_platform_tree()` supplies the note to show instead. The daemon rewrites the file while the view polls it. A single read can therefore catch it empty or half-written. Retrying forever would stall a view that refreshes every couple of seconds, so I give `health_reader::read` a small budget of 10 tries, 50 ms apart. Then `take_health` folds the outcome into a `HealthShown` that lives across iterations. A whole document replaces the last one. An empty or garbled file keeps the previous report with a note. An unreadable file leaves no report, only a note. Keeping the state outside the loop is the reason for a struct owned by `view` rather than a fresh read passed straight to rendering.

`render_view` gains the health argument, so its declaration and every caller change. The rendering side needs a supplies table with FAIL in a failing column, plus a health section. The help text needs the new `psu N fail READING` and `psu N ok [READING]` forms; `fan` counts as a reading there and stands for the supply's fan speed. The description of `view` should say that supplies and the health report now appear.

Tests should pin down the supply table: default readings in units with two decimals, an absent supply, negative currents, FAIL in the pin column and a trailing "fan speed FAIL", and `ok` with no reading clearing every failure. They should also cover the health section for each outcome: a whole document listing non-OK statuses, and a missing file whose note gives the path and errno text. An empty or garbled read that follows a good one should keep the earlier document with a note.